Batch conversion can only be run from the plug-in panel's batch input and output controls. A batch file should also run without the panel, for example from the host's command line or an exported entry point, and behave exactly as the panel does.

Today the panel's batch input and output probably do their own work: they parse the file with the panel settings as defaults, turn a parse failure into BatchError::Text, drive BatchRunner, and for output collect the nodes to convert and call FormatBatchFile or WriteBatchFile. That logic is tied to the panel, and it probably reports errors through message boxes. A headless caller such as the host's batch command line or a C entry point has no way to reach it. I want two free functions in this header instead. RunBatchFile takes PanelSettings, a path, an optional ProgressDisplay, a report callback and an optional onConverter hook, and returns 0 or -1. WritePanelBatchFile writes the objects the panel would convert to panel.batchOutputFile. The panel hooks then become thin wrappers around them.

Reporting through a callback, and not through Qt, lets each caller choose a message box or ip.ReportMessage. Each failure has to be reported only once. A parse error goes to report and stops before the runner exists. After that, the runner's onError is the same report. The progress display may be null on the headless path, and the onConverter default is empty. Tests should pin down that a malformed file yields -1 with one report call, and that a valid file runs with panel defaults applied.